Number texts are read by different rules in different parts of the program. Currency::fromString accepts only an optional sign, plain digits and a decimal part, so "1,234.5" and "1E3" or "1D3" fail there, while other callers strip commas, swap D for E and fall back to doubles, each in its own way. I want every place that reads a number from text to follow the old runtime's single rule, with exact values and the same four-decimal, ties-to-even rounding, so that identical fields never give different results.

Right now Currency::fromString carries its own parser. It trims the text, takes an optional sign, then ASCII digits up to a point, rejecting a whole part above 2^62, then at most four fractional digits plus a guard digit and a sticky flag for ties-to-even rounding. Commas and exponents are refused. Because of that, callers such as CnvSizeVal and FormatNum first check the text with isNumericText, remove commas, try fromString or their own decimal parser, and then fall back to toDouble with D changed to E. Other callers, like numberOf and Buzai_SplitSize, just strip commas and call toDouble. The result is several slightly different notions of "a number".

A shared numeric-text reader now holds the old runtime's rule. It allows blanks around the text, a sign, commas after the first digit, a decimal part, and an E or D exponent in either case. It turns the text into a Currency with four decimals and ties to even, and it gives nullopt when the text is no number or falls outside the Currency range. I could teach this hand-written loop about commas and exponents instead, but that would keep a second copy of the rule that can drift. So fromString should just delegate to numericValue. It sets ok from has_value() and returns a default Currency on failure, which is the same contract as before.

Edge cases to pin in tests: "1,234.5", "1E3" and "1D3" now succeed exactly. ".5" stays valid, while a lone sign or point and the empty text stay invalid. Full-width digits are still rejected. Rounding at the fifth decimal must still be ties to even for both signs. A value beyond the Currency range must give ok false. The range limit probably differs a little from the old 2^62 whole-part check, so that boundary needs a test as well. Callers that did their own comma stripping and double fallback can then shrink to one call.